The report-store benchmark only measures the store inside its own throwaway home directory, so there is no quick way to time a whole program run against a large store. The benchmark script needs the current home filled beforehand with a given number of stored Mandorele, plus one runnable Mandorel named "Lauf" whose steps do nothing but pause for 0 ms. That way the run measures the program itself rather than a target program. Filling also has to become fast: adding many Mandorele through the store slows down as the list grows.

Today Fill creates a processor and calls Add_Mandorel for every sample, then Save_Reports once at the end. Adding through the store checks each new name against the whole list, so filling grows roughly quadratically with the count. That is tolerable at small sizes but poor for the default 100000. In both the plain benchmark and the new fill mode, filling is only setup, so it should cost as little as possible. main points HOME at a QTemporaryDir only outside the fill mode, so what the fill mode writes lands where the script's HOME is.

I want to write the samples straight into the record file through TZEP_DBFile. For each Mandorel I reset the record and set the program key, display name and the created-by and changed-by pairs. Then I stream SaveToStream into an insert posting and close it with EndStreamBuchung. The TIntPair{1, 0} values are meant to match what the store itself writes for these fields, but that still needs a look against the processor's own insert path. So does whether each EndStreamBuchung is durable on its own, since nothing calls Save_Reports after this loop any more. A faster duplicate check inside the processor would be the other route, but that changes product code only to speed up a benchmark. The samples have distinct names by construction, so skipping the check loses nothing here.

The fill mode runs before the temporary home is created, so it writes into whatever HOME the script has set. It is taken only when at least two arguments follow the program name and the first one is the fill option. After the bulk fill, I open a processor and add "Lauf" through the normal path, since the store has to register it like any user-made Mandorel. Lauf uses program PLON with target file PLON.EXE and five Pause actions of 0. Save_Reports then persists it. The added header is zep_dbfile.h, and the usage comment gets a line describing the new invocation.

This tool is never a pass/fail test, so checking is manual. After filling, a fresh processor's Load_Reports should return exactly the count plus one. Names, programs and sequences of directly written records should read back the same as records added through the store. Lauf should load with five pause steps. The benchmark's normal figures should still come out, now with a quicker setup.